The OFX reader does not recognise comments ("<!-- ... -->"). Tags written inside a comment are read as real data, and a ">" inside one is taken as the end of a tag. One visible result: a test file whose second STMTTRN has its date, amount and id commented out still yields those values, when it should be reported as damage. Comments should be passed over whole, whatever they hold and however many lines they span, in both the SGML and XML forms. A comment that never ends should mark the file as damaged, because what it hides cannot be known.

Today the tag scanner looks for the next ">" from FGtHint and treats what lies between as a tag. Nothing checks whether that tag opens a comment. A commented-out "<TRNAMT>-90</TRNAMT>" or "<FITID>" therefore overwrites real values, and "a > b" inside a comment cuts it in two. The reader is fed line by line, so a comment may begin on one line and end several lines later. Whatever handles comments has to cope with the buffer running out partway through.

I'll put the check just before the search for ">", at the point where a tag starts (guarded by p < len). It compares the text against "<!--". If the buffer ends inside that prefix and more lines remain, I need more text. If no lines remain, it is not a comment and ordinary tag handling takes over. Once the opener is there, I search for "-->" instead of ">". That is the only way a ">" inside the comment is ignored, so reusing the existing ">" search does not work. On success FPos moves past the close. I then set FNeedMore if the buffer is empty, compact, and return, the same way a finished tag ends the step.

Rescanning a long multi-line comment from its start after every new line would be quadratic. I'll keep an FCommentHint, like FCdataHint, so the search resumes at len minus two, because a "-->" can straddle two lines. The hint must never fall before p plus the opener's length. Compact has to reset it along with the other hints when the buffer is cleared, and shift it down by FPos when the buffer is trimmed. The hint is zeroed again once a comment is consumed. If the text ends with no "-->", I set FDamaged and consume the rest. "<!-- ... --" with a broken end falls into the same case.

The test should embed comments inside one STMTTRN in both SGML and XML. It should cover a plain comment, one holding tags, one spanning lines with a malformed tag inside, one containing ">" and "->", one never closed, and one with a damaged end. In the good cases exactly one transaction comes through, with payee Coffee, amount -1 and an empty reference, and the outcome is complete. In the unclosed cases the outcome is damaged. The known-differences table also needs an entry for the test_ofx_wrong.ofx file, whose commented-out transaction should now count as damage.